Today the event panels and the rule options bar each build their pickers, number boxes and check boxes by hand. Every site repeats its own accessible names, tool tips, list entries, widths and bindings. The same facts about a control are written in several places and can drift apart. The rule options bar carries its own tip strings, and the panels carry their own captions and allocation tips.

Each control's widget should come from that control's row in the panel table: its kind, name, tool tip and entries. The panels and the options bar would then agree, and adding a control becomes a table edit.

The controls file currently offers only BindPicker, BindBox and BindCheck. Callers create the QComboBox, QLineEdit or QCheckBox themselves, set its accessible name and tool tip, and then call a Bind function. EventPanels does this through helpers such as Own, Picker and Box, with a width of eight digits for boxes. RuleOptionsBar repeats the same steps for the variable picker, the variable value, the test-message check and the run-once check, each with literal strings. The table already describes each control by its row, which has a kind, a caption, a name, a tool tip and entries, so the widgets could be derived from it instead.

I will give the file two public entries, MakeControl(host, row) and MakeSpinner. It switches on row.kind: Picker, Check, Box or Spinner. The three binders move into the anonymous namespace next to Change, together with MakePicker, MakeBox and MakeCheck, so that nothing outside can bind a widget that has not been made from a row.

I considered keeping the Bind functions public and letting callers build the widgets, but that leaves the duplication exactly where it is now. Returning a QWidget* and having RuleOptionsBar static_cast it to the concrete type is acceptable, because the row's kind determines which type comes back.

The details come from the row:
- **Picker entries.** The entries are filled from row.entries() when the row has that function. When row.picture is also set, each entry gets the icon from Icons::ForBuilding, which takes over the icons the panels used to add.
- **Box width.** A box is eight digits wide, or six for a Spinner row, because a spinner sits beside that box.
- **Accessible name.** A check box's own text already announces it, so it gets an accessible name only when the row names one explicitly. Every other kind takes row.name, falling back to the caption.
- **Tool tip.** It is set only when row.toolTip is present.

Spinner rows also need the QSpinBox that sits next to the box, so MakeSpinner is public as well. It is named after the caption with "の割合" appended. Its range runs from row.low to row.high, cast to int. It uses the row's tool tip, which probably replaces the hard-coded allocation tip. Keyboard tracking is off, so a typed number takes effect when focus leaves, just as in the box beside it, while the arrows apply immediately. Each value goes through Change as a decimal string, so the guard against refilling the window applies to spinners too.

The header has to include the panel table and forward-declare QSpinBox instead of QCheckBox and QLineEdit. EventPanels builds each page from the rows through MakePanel, and it now looks spinners up with value() because they may be missing. RuleOptionsBar uses Make<Widget> with ControlRow(control), which means the table rows for VariablePicker, VariableValue, TestMessage and RunOnce have to carry the names and tips the options bar used to set. That still needs checking.

Tests should check, for each kind:
- the widget type that comes back;
- the accessible name, including a check box with no name, which should have none set;
- the tool tip;
- that picker entries carry icons when a picture is given;
- that a typed spinner value sends one workspace change only after focus leaves;
- that changes made while the window is filling never reach the workspace.